The phrase anagram search returns phrases only in the order it finds them, with nothing to say which are real or common English. Many results are technically valid nonsense, and the good ones are buried among them. When a dictionary has entry scores and word-pair data, I want a query to be able to ask for each phrase to carry a commonness score and a rank. Phrases the dictionary lists as multi-word entries should come first. There should also be a way to collect results from batches and sort them by rank. Dictionaries without scores should behave as they do today.

Right now `emitSome` writes a phrase and calls `out.add(at, dictionary_)`, so a batch item holds only its offset, length and dictionary. `Entry` stores the text position, the text length and the letter count. It has no score. `prepareDictionary` picks up the dictionary but none of its scoring data. Callers have nothing to order results by, and with a large letter set that leaves a useful phrase lost among thousands of odd ones. The fix is to score each phrase as it is emitted, from information the search already holds or can cheaply hold.

First, each entry needs its score. Scores are looked up by length and position in the word list, so `loadLength` has to count list positions. The count must go up for every section-1 entry the decoder looks at, before the quick letter test rejects it. If I counted only kept entries, every score after the first rejected entry would belong to the wrong word. That is why the ordinal is incremented at the top of the accept callback, and the lookup uses `ordinal - 1` once the entry is kept. The score is stored in `Entry`, with `kNoScore` when the dictionary has no scores. `prepareDictionary` fetches `entryScores()` and `pairScores()` only when the query asks for scoring and the dictionary is usable. Otherwise both are reset, so nothing carries over from the previous dictionary.

Second, the phrase's score itself, in a free function `phraseRank` over a small array of parts so it can be tested without running a search. I add the log-frequency of each part. A part without a score costs a fixed -9. Each neighbouring pair adds its stored bonus in tenths, or -2 if the pair was never seen, keyed on the last word of the left part and the first word of the right one. Dividing by the number of words puts a two-word and a four-word phrase on the same scale as single entries, so `score` maps back through `logFrequencyToScore`. I could sum instead of averaging, but then longer phrases would always lose just for being longer.

Listed multi-word entries like "tail end" should beat any combination made by chance. Each break inside a part adds 10 to the total before averaging. That is big enough to outweigh any gap in likelihood. It only feeds `rank`, which is the mean shifted by 20 and scaled to hundredths, then clamped to 0..1000000, so scored ranks are never negative. If no part has a score at all, the function returns -1 for both values. Counting words uses `innerBreaks`, which counts a break only where letters follow a space or hyphen that came after letters, so stray leading or trailing separators don't count. The pinned `containing` part is not a dictionary entry, so it goes in as `kNoScore` while its text still takes part in pairs. `partScratch_` holds one more slot than `kMaxShapeWords` for it.

The header has to expose `scored` on the query, `PhrasePart`/`PhraseRank`, per-item `score`/`rank` on `PhraseBatch`, and `RankedPhrases`. `RankedPhrases` collects results from batches and sorts them with `std::stable_sort`, highest rank first. Unscored phrases at -1 fall to the end, and equal ranks keep the order they were found in. I also need `<cmath>` for `lround`. Callers that want ranked output probably still need a look.

Tests should check several things. Scores must line up with ordinals when early entries fail the quick test. An unscored dictionary, or a query without `scored`, must give -1. A listed two-word entry must outrank a likelier pair of single words. Seen pairs must beat unseen ones. Ties must stay in found order. A phrase with a `containing` part should still get a score.